The sample game shows only a small slice of what the engine can do. Its field has ground, rocks, a slime and a star, but nothing to collect along the way: no coins, no checkpoint, no magnet. The hero cannot shoot. Its tests only check that the hero has "some" lives and that there is at least one power-up. We want the sample to be a fuller example: coins worth one each, a checkpoint, a magnet, invincibility, a hero with three lives and a gun with its own bullet picture and sound. The tests should hold all of this in place.

The test GameFieldHoldsCharacterObstaclesEnemyAndPowerup walks every level section. It sorts objects into the hero, obstacles and enemies, and counts power-ups. For each power-up it asserts that there is an asset, a non-empty powerupType and an idle animation. It then only requires at least one power-up. On the hero's health component it checks health greater than zero and lives greater than zero. Elsewhere, EverySpriteHasItsOwnPlaceInTheAtlasAndMediaPathsDiffer expects exactly four sounds: the menu music and the hero's jump, landing and defeat. These checks are loose enough that the sample could lose its variety and nothing would fail.

I'm adding coins, a checkpoint and a magnet to the sample's placed objects. Each gets its own sprite and container, and there are coin, power-up and shot sounds. The hero's asset carries a bullet animation and a shoot sound. The test has to describe that world, not just the fact that one pick-up exists. I'll collect the powerupType strings into a std::set while walking. Afterwards I'll check that kPowerupCoin, kPowerupCheckpoint, kPowerupMagnet and kPowerupInvincibility each appear. Invincibility is probably what the existing star already grants. I need to confirm that in the builder rather than assume it. I chose a set over per-type counters because there are several coins and the number of them isn't the point. count() on a set is 0 or 1, so comparing to 1 reads as "present". Streaming the type name into the failure message makes it obvious which one is missing.

For coins specifically, I'll check rewardCoins() on the power-up asset equals 1, since "a coin is worth one" is the behaviour the sample promises. Lives tightens from greater than zero to exactly 3, so a drift in the default gets noticed.

For the gun, I'll assert that bulletAnimation() exists. I'll take its first frame through modelCast to ZqModelObjectImage and require a sprite container with sprites. The bullet's shape comes from that first frame, so an empty or non-image frame would leave bullets with nothing to draw. shootSound() must be set as well. If the frame is not an image, the cast yields null, and the combined ASSERT_TRUE covers both that case and a missing container.

The sound total moves from four to seven: music, jump, land, defeat, shot, coin and power-up. The media-path check, sprites plus sounds plus one font, should stay consistent without edits. The new atlas sprites for coin, checkpoint, magnet and bullet each get their own path, so the sprite count grows with them. I still need to make sure every new sound has a distinct path. I also need to check that the new sprites stay inside the atlas layout that the "own place in the atlas" check verifies. The builder side needs the new kinds in its placement enum and the new containers wired to the power-up and bullet assets.